Callers of the keyed table still have to name a column by its string on every append and lookup. That repeats the name search on every call. I want a column resolved once, then used in its place for appending and locating. It should behave exactly as the name would: it rejects unknown columns and mismatched values, and it stops working once the table has been moved from.

Today the table's Append, Locate, TextAt and AsText take column names. Each call probably searches the column list for that name and throws ETessalyError on an unknown column or a value of the wrong type. Callers in tight loops pay for that search every time and have no way to hold on to a resolved column. I'll add a small handle, TKeyedTable::TColumnRef, returned by a Column(name) lookup. Column throws for a name the table lacks, so a bad name fails early. Append and Locate gain overloads that take the handle and keep the same type checks. A plain integer index would be the obvious alternative, but an index says nothing about which table it came from. Once the table is moved from, a stale index could quietly read whatever is there, so the handle has to notice that its table no longer holds the columns.

The moved-from case needs care. The move must leave the source with no columns, so using the handle on it throws rather than reading freed state. The handle should still work on the table that was moved into, presumably because it refers to the column by identity and not to the source object's storage. The test should pin down several things. An unknown name throws at lookup. A wrong-typed value given through a handle throws without storing anything. A handle-based Append leaves AsText("Size") at "3" on the same table. Locate via a handle finds rows. After the move the old table throws on Locate and on Append, while the new one finds the row and keeps the data.